Standard error is noisy and sometimes repeats itself. When the manifest cannot be read, the reason can show up more than once next to the fatal error. A bad value in one asset's entry, such as a fractional "size", should be reported once, not every time the game asks for that asset. The hearts are requested several times. Each command-line argument the game does not take should get exactly one clear line saying it is ignored and why. An overlong width should be called too large. The settings the game does accept should produce no line. The game should keep running in all of these cases.

The program-level test for an unreadable manifest only checks that "Error: " and the expected reason appear somewhere in standard error. It would still pass if the preloader wrote the library failure and the program's fatal-error line said the same thing again. It would also pass if the reason appeared only on some line that does not start with "Error: ". That check is too loose to catch the duplication I want gone. I'll tighten it: exactly one line carries the reason, and that line begins with "Error: ".

The duplication probably comes from two writers describing one failure. The preloader reports a library it could not load, and the program then ends with its own message. The preloader is getting a switch, writeLibraryFailures, so that a program that writes the failure itself can silence the preloader's copy while onError and errors() still carry it. The same problem exists for an asset's fault. Every lookup of a bad entry could print again, and the game asks for the hearts three times. The fix is to remember a fault per asset and write it once. A different fault of the same asset later is still new. That behaviour gets unit tests at the preloader level. Here I want the end-to-end guarantee from the real binary, because the repeats come from how the pieces are combined, not from any one of them.

I need a small helper that collects the lines of standard error containing a given text. Searching for a substring anywhere cannot count occurrences. Comparing the whole of standard error would be brittle, because other output is legitimately there. For the asset test I'll install a prefix and parse its default manifest with runtime::Json. I'll find the entry whose id is "assets/images/heart.png", set its "size" to 12.5, and write it back. If no entry matches, the test must fail rather than pass vacuously, so I'll assert that one was found. I'll then expect exit code 0 and a shown window. I'll also expect exactly one line mentioning heart.png, matched in full: the "Preloader:" prefix, the asset id, that it is left out, and "not 12.5".

For arguments, I'll pass every problematic case in one run alongside the online settings scoreHost, itchHost, caFile and requestTimeout. None of these should send anything before the title screen, and all of them are taken, so they must produce no line. For each bad argument there must be one line starting with "Command line: " followed by that exact argument and a space, and it must contain the expected words. Finally, the total number of "Command line: " lines must equal the number of bad cases. That count is what proves the accepted settings stay silent and nothing is doubled.

The cases cover the edges I care about. The first is a width of 99999999999999999999, which overflows 32 bits. Its line must say it leaves width unset and is too large (at most 2147483647), rather than claiming it is not a whole number, and it also mentions 854 pixels wide. Next is "--help", which is ignored but lists the "--window-<option>=<value>" form plus width, scoreHost and caFile. A single-dash "-window-width=1000" and a bare "window-width=1000" are both ignored with a hint "as in --window-width=1000". Last is "level=3", which gets "there is no setting \"level\"".

Both new tests should pin behaviour the user sees: the game starts or keeps running, and each problem is stated once on a line that names its subject. They should not pin incidental wording beyond what matters.